The bookmark code reads the whole buffer text to look at a few characters. It does this when checking for a bookmark mark at a position and when proposing a name from the selection. Each such read copies the entire document. Both should read only the characters they need, so bookmark operations stay cheap on large documents.

The buffer's text is being moved into a split storage. text() now builds a cached flat copy on demand, and that copy is rebuilt after edits. isBookmarkAt takes a u16string_view of b.text() and compares a substr of Mark.size() at pos. proposedBookmarkName takes substr(selStart, ProposedNameLength) of b.text(). Both pay for materialising the whole document just to read a short span. textRange(pos, len) appends only that span from the storage, so I use it in both places. Other callers, such as selText and insertRange, are being moved to it for the same reason.

In isBookmarkAt the loop has already checked colourAt for pos through pos + BookmarkLength - 1, so I read BookmarkLength characters rather than Mark.size(). That assumes the two lengths agree, which I should confirm. substr clamped a range that ran past the end. I need to check whether textRange clamps near the end of the buffer too, especially for the proposed name, where the selection may start close to the end.

A test should cover three things. It should find a bookmark at the very end of the text. It should propose a name from a selection near the end. It should still drop a trailing high surrogate from the name.